The tests that need the game window to stay visible each follow its visibility in their own way, with their own globals and status callbacks. The dashboard test even swaps out the game's own window-status handling while it runs, so the game stops seeing status changes during that test. I want one shared way, in the test harness, to follow whether the window is in sight and whether it was lost at any moment. It should keep the game's handling in place, so tests stay consistent and short.

Today the dashboard redisplay test keeps two file-level flags, `inSight` and `lostSight`, and installs its own `watchSight` as the window-status callback. That callback works out visibility from `GLUT_HIDDEN` and `GLUT_FULLY_COVERED` but never calls the game's `windowStatus`, so `windowShown` goes stale until the test puts `windowStatus` back at the end. The frame-rate test does nearly the same thing in another form: `everUnseen` with a `watchedWindowStatus` that does chain to `windowStatus`. It also carries its own `leaveMainLoop` and main-loop setup. Two copies that already disagree are a good reason to move this into the harness.

I'll give the harness a single global sight record with a current flag and a sticky "lost" flag. A watcher installs a callback that first calls `windowStatus` and then copies `windowShown` into the record. Because of that chaining, "in sight" now means whatever the game means by shown. I expect this matches the hidden/fully-covered rule, but `windowStatus` still needs a check to confirm it. In the dashboard test, the quiet-frame loop reads the current flag. Each attempt clears "lost" to the negation of the current flag, and an attempt counts only if "lost" stays false. The end of the test still restores `windowStatus` and `ignoreRedisplay`. The frame-rate test takes its "ever unseen" answer from the same record after a shared timed main-loop run. The existing tests, which must still pass unchanged in meaning, are what pin this down.